The clock program ships a bash completion script, but nothing checks what it actually offers. A broken completion function, a wrong option list, or a missing value suggestion would only be found by someone typing at a shell. I want the test suite to be able to ask what bash completes for "tindral-clock" followed by given words, the way an interactive bash with the system's bash-completion would. That way completion regressions fail a test instead of reaching users.

The test helpers already run programs to their end through runProgram, which starts a QProcess with a given environment, kills it after a minute, and returns a ProgramRun with its output. runClock builds on that to start the built tindral-clock binary. Nothing lets a test drive the completion script. Completion is a bash function, not a program, so I run bash itself via runProgram. I pass a -c script that sources /usr/share/bash-completion/bash_completion, because the function probably relies on helpers such as _init_completion. The script then sources the completion file given as the first positional argument, shifts it away, and sets COMP_WORDS to tindral-clock plus the remaining words, COMP_CWORD to their count, and COMP_LINE and COMP_POINT to match. It calls _tindral_clock with stderr discarded and echoes COMPREPLY joined by blanks. The file path and words go in as arguments, not spliced into the script text, so quoting in them can't break the script. The last word is the one being completed, and an empty string asks for completion at a fresh position.

I trim the output so callers can compare it directly. If bash or bash-completion is missing on the machine, the run will show it. Tests should then check, for example, that an empty word after the command lists the options, and that a prefix narrows them. While here I rewrap the runProgram signature to match the formatter.